The writer round-trip test covers a size mode asked for 0 x 0 and expects it to be refused in words before converting. It never asks for a size with only one side of 0, such as the mode's own width beside a height of 0. A mode could accept such a size, or fail with an internal error, and the test would not notice. The test should also expect these half-empty sizes to be refused before conversion starts, with a message that names the exact size asked for. The file's header comment should say this too.

Today, for each mode that takes a size, `SizesOutsideItsRangeAreRefusedOrReopened` builds options through `OptionsAt(engineClass, 0, 0)`. It files the resulting size under `refused`. The check loop then expects an `Exception` whose message is not "Internal error" and, for exactly 0 x 0, contains "0 x 0". A size of 0 on only one side is never asked for. The condition `size.first == 0 && size.second == 0` would not check its wording anyway. So a mode that lets a zero-width picture through to the converter goes untested. This is a plausible gap, because a check written as "both sides zero" instead of "either side zero" would pass the current test.

I want each zero side to be asked for next to a side the mode would otherwise accept. If the other side were itself out of range, the refusal could come from that side instead, and the test would prove nothing about the zero. So the good side is the native width or height when the mode has one, and otherwise `minWidth`/`minHeight`. Modes with a native size still pass through this code when the defaults don't already equal the native size (the `continue` above handles that case). So I pick per side: `nativeWidth > 0 ? nativeWidth : minWidth`, and the same for height. I loop over the three pairs (0,0), (taken,0) and (0,taken), and record what `OptionsAt` actually stores in `none->GetWidth()/GetHeight()`, as before. The mode may clamp or keep the value, and the check should judge the stored size.

In the check, the wording condition becomes "either side is 0". The expected text is built from the stored size as "W x H", so 0 x 0 still matches "0 x 0". The writers probably need a look to make sure each one really refuses a single zero side and names the full size in its message. Several modes may share one size key in `refused`, which is fine because the key holds a list of modes. The header comment at the top of the file should describe the broader rule.